The volume benchmark (bench_volume) reads its command line with a hand-written loop. It has no --help, so nobody can find out which options exist or what their defaults are without reading the source. A misspelled or unknown option is silently ignored, and so is an option given last without a value, so a run can quietly use defaults the user did not intend. I want standard option handling: a help text that describes the benchmark and every option with its default, and clear rejection of unknown options. Defaults, limits and the precision error must stay the same.

Today main() takes app.arguments() and walks it one argument at a time, for i from 1 while i + 1 < args.size(). It compares each argument against --slices, --nproj, --width, --dir, --stages, --precision and --threads and reads the next argument as the value. Anything it does not recognise is skipped. So "--slice 16" leaves slices at 64 with no warning, a flag given last with no value is dropped, and there is no help at all. The defaults live as local variable initialisers: 64 slices, 900 projections, width 2048, 8 stage slices, threads 1 and 2, single precision, and the temp path as the base directory.

The fix that fits a Qt program is QCommandLineParser. It is already available through QtCore, it gives --help for free, and it reports unknown options and missing values, then exits. The other option is to keep the loop and bolt on a help branch and an "unknown argument" branch. That would still not tell the user about a flag that has no value, and the help text would drift away from the code. With the parser, each option carries its description, a value name and its default, so the help output and the real default come from one place. I'll write the defaults as strings ("64", "900", "2048", "8", "1,2", "single") and use QDir::tempPath() for --dir. I'll also add a short application description saying what is timed: loading, single-slice stages on one thread, and the series through the worker pool.

The clamping has to stay exactly as it is: slices 1 to 4096, nProj 2 to 3600, width 16 to 8192, stages 0 to 4096, each thread count 1 to 32. After that, stageSlices is still limited to slices. Precision now goes through FbpKernel::parsePrecision every time, not only when the flag is given. So I have to be sure parsePrecision accepts the default "single"; otherwise every run without the flag would fail. The error message and exit code 2 stay the same. For --threads, an empty or non-numeric entry gives toInt() of 0, which clamps to 1, so the list is never empty. That matches what the old loop did for the same input.

There is one behaviour change I accept on purpose: an unknown option now ends the run with the parser's error, where before it was ignored. That is the point of the task. Any script that passes extra flags to this benchmark would need a look, though probably none exist.

While I'm here, the SampleOptions set-up is five field assignments for a small, noise-free sample. I'd rather use the small-sample constructor, SampleOptions::small, with the output directory, width, slices + 8 as the height, and nProj. It needs to keep noise off, as the explicit noise = false did before; I still need to check that in its definition. truthSlices = 0 stays as its own assignment after the call, and the rest of the setup is left alone.

For checking: running with --help should list all seven options with their defaults. A run with no arguments should produce the same settings as before. --precision with a bad value should still print the message and return 2. An unknown option or a trailing flag with no value should be rejected rather than ignored. And "--threads 0,64" should give thread counts 1 and 32.